In the orders window, deleting an order that another window has already deleted goes wrong. In the multi-row delete, one vanished order should not abort the whole batch. It should simply count as already gone, while any other database error still stops the delete. In the single-row delete, the grid should drop the vanished row and the user should still be told. Separately, a right mouse press on the grid currently moves the current cell and the marks. It should leave both alone, so that the context menu acts on what is actually marked.

Today mnuPopUpDelete_Click calls rs.deleteRow() without any guard, both inside the transaction loop over the bookmarks in marken and in the single-row branch. The recordset now raises errRecordDeleted when the DELETE touches no row, and it marks the row as deleted locally anyway. Without a guard, one order removed elsewhere would make the batch abort partway. In the batch I catch db::DbError around each deleteRow. If the number is errRecordDeleted I ignore it, because the goal of removing the order has already been met. For any other error I call model_.requery() and rethrow, so the grid doesn't show a half-applied state while the transaction unwinds. In the single-row branch I catch any DbError, call model_.reload() so the vanished row leaves the grid, and rethrow so the error still reaches the user. Reloading before rethrowing matters because the normal reload after the delete is skipped by the exception.

In the eventFilter for DBGridAuftraege, a right-button press currently falls through to the grid's own handling, which moves the current cell and probably the selection. I return true for Qt::RightButton before any anchor logic runs, and the popup is then decided on release. A test should cover three cases: a batch with one row deleted elsewhere commits the rest, a different error rethrows after a requery, and a right press leaves the current index and the marks unchanged.